Zip results are still carried around as bare 16-bit integers. A test rig can fake an extraction that answers a plain `0` or `qint16(50)`, and nothing ties that number to the set of zip outcomes. Now that the zip layer and the description reader return a proper status type, the get-diz tests should say what they mean: a fake success should read as success, and an unusual code should still be expressible on purpose. This keeps the tests compiling against the typed interface. It also makes each test's intent readable without knowing which integer means which outcome.

Today the test rig's `fakeExtract` takes a `qint16` and installs an extract call that answers that number. Tests pass `0` for "it worked", `qint16(status)` from data rows, `qint16(50)` for an odd code, and `qint16(ZipStatus::NothingMatched)` where they want a named outcome. Elsewhere the reader's `ArchiveDescription::status` and the fake description reader now use `diz::ZipStatus`. `ExtractMembers` and `UpdateMemberData` now yield that type too, judging by how their results are stored and compared. The extract callback in this rig therefore has to return the enum, and the plain integers no longer fit cleanly.

The fix is to make `fakeExtract` take a `ZipStatus` and to say what each call means. Every literal `0` becomes `ZipStatus::Success`. The callback that checks whether the temporary file stood there returns `ZipStatus(50)`. The one that records mask, target and archive returns `ZipStatus(ZipStatus::NothingMatched)`. Keeping the old signature and converting inside the rig would let the tests compile. But the tests would still read as magic numbers, and they would hide any mismatch with the typed interface. A `ZipStatus(50)` cast keeps the ability to hand back a code with no named enumerator. That matters because the test is about the temporary file, not about a particular status.

The data-driven test fetches an integer `status` column and converts it with `ZipStatus(status)`. The data table can therefore stay as integers, and rows can keep covering codes beyond the named ones. I should check that `ZipStatus` is a scoped enum with `qint16` or another integral underlying type. If so, the explicit construction from an int is well-formed. Equality against `ZipStatus::Success`, as the update test now writes it, then works without further casts.

Elsewhere the same move touches the catalog tests' fake reader. Its `set` and `statusOverride` now take or return `diz::ZipStatus`, and `setDiz` passes `diz::ZipStatus::Success`. The integration test now compares `int(status)` and asks `diz::isFailure` instead of hand-written range checks. The update test's helper also returns `ZipStatus`. The get-diz code this rig drives probably needs a look as well, so that it compares against enum values rather than integers.

The tests' expectations themselves should stay unchanged. One extract call per get-diz, the text box contents, the save-enabled flag, and the skip when a run is already going all hold as before. Only the type of the faked status moves. A success fake must still produce the box text, and the odd code 50 must still be observed with the temporary file already present.